The headless test host is too trusting. Tapping a view by its label taps the middle of that view even when a sheet's dimming or another screen lies over it, so a test can pass on a tap that a real user could never make. Tests also cannot choose a photo in the open picker by file name when the cell is scrolled out of sight. They cannot check that a given alert is up, and when that check fails there is no word on which alerts are showing. When a screenshot cannot be written, the error only names the path and not the reason.

Every input method on HeadlessHost returns `fnd::Result<bool>` today, and the bool is always `true`. It only carries success or an error message. The foundation now has `fnd::Status` for exactly that, and `KeyedArchiver::archiveRootObject` and the file writers already return it. So I want tap, drag, pinch, screenshot and the private `checkInWindow` to return `fnd::Status`, with a default-constructed `{}` meaning success. The early-return pattern `if (auto inside = checkInWindow(point); !inside) return inside;` still works as it is, because the two types now match. I also need to update the header declarations. Callers that read `.value()` off the old result probably need a look.

The real bug is in `tap(const std::string& label)`. It finds the front-most visible view with that label and then taps `tapPointOf(view, window)` without asking whether that point actually reaches the view. I'll add a private `tapView` that refuses with "the view labelled … is covered by another view" when `isReachable(view, window)` fails, and otherwise taps the point. I keep the check out of `tap(gfx::Point)` on purpose. A point tap means "touch whatever is there", and tests rely on that to dismiss dimming or hit arbitrary spots. Only a tap aimed at a named view should insist that the view is the one being hit.

For the picker, the cell's accessibility label is the photo's file name. So I take `std::filesystem::path(file).filename()` and let `revealView` scroll the grid a screenful at a time. Between steps it calls a glance callback that advances the clock by a new `kGlanceSeconds`, so the scroll animations actually run. There are a few edge cases. A path ending in a separator has an empty file name, so I skip the first search rather than look for an empty label. If the name differs from the argument, I retry with the argument as given, in case a label really is the full string. If nothing turns up, the error quotes what the caller passed. The tap then goes through `tapView`, so a cell hidden under something else is refused too.

Expecting an alert is a lookup with `findShowingAlert`. The header promises that an untitled alert matches on its message, which the helper must honour, and that still needs a check. The failure message matters most here. I collect `showingAlertTitles`, quote each one, join them with commas, and append either "(showing: …)" or "(no alert is)". That way a failing test says at once what came up instead.

In `screenshot`, `writeFileAtomically` can now report why it failed, so I keep its result and put `written.error()` into the message. That error probably already names the path, so I drop the path from my own prefix.

Tests should pin down the following. A label tap under a sheet's dimming is refused with the covered message, and the same tap succeeds once the sheet is gone. A photo far down the grid gets scrolled into view and tapped, whether it is given as a bare name or as a full path. A missing photo gives the "no photo … in the open picker" error. `expectAlert` succeeds for the alert that is showing and fails with the listed titles, or with "(no alert is)" when none is up. Points outside the window or not finite are still refused. A screenshot written into a folder that does not exist reports the underlying reason.